In a grid with multi-select enabled, a plain click on a row makes it current and also selects it. That row then shows as multi-selected even though it is only the current record. A lone current row should look like an ordinary current row. The multi-selected state should appear only when more than one row is actually selected.

Right now isMultiSelectedRow returns true for any row the selection model reports as selected, provided dgMultiSelect is set and the row index is non-negative. A plain click selects the row it makes current, so the row shows as multi-selected with nothing else selected. That is probably what indicatorFor then draws, so the marker looks wrong. I keep the existing guards as early returns. A selected row that is not the current one always counts as multi-selected. For the current row I add up the heights of the selection ranges and return true once the total exceeds one.

I could clear the selection on a plain click instead. But a single selected row is still a real selection, and other code may rely on it, so I only change what this predicate reports. One edge case: the total is counted across all ranges, so a range repeated in the selection could count twice. A test should check four things. A single clicked row is not multi-selected. Two selected rows both are, including the current one. A selected non-current row is, even on its own. With dgMultiSelect off, nothing is.